Rendering a markers node with a very large number of positions uses memory that grows with the marker count, because every marker is planned by band ahead of drawing. Huge scatter plots can exhaust memory. Render memory should stay bounded however many markers a node has, without badly slowing rendering.

Today cache_stamps builds the node's tiles and immediately calls plan_bands, bucketing every visible marker into each band it touches. That plan costs roughly 12 bytes per marker per band, so a node with tens of millions of positions costs a lot. Worse, it happens inside build_cache, before the band layout can react to what the scene holds. So I split it. cache_stamps still builds the tiles, but otherwise only records the node and transform, or sets scan_markers when the node has more than STAMP_PLAN_MAX_MARKERS positions. A separate plan_stamps runs once prepare has fixed band_rows. For scanned scenes, prepare cuts the bands down to SCAN_BANDS_PER_PROCESSOR per processor, because each band re-places every marker. The stamps map then holds mutable StampTiles so the plan can be attached later.

The unplanned path in stamp must stay fast. I feed it through the same blit loop, including AVX2, in fixed batches of 2048 items. That keeps its extra memory constant. BandItem rows are 16-bit relative to the pixmap, so I fall back to direct blits when pixmap height plus tile height reaches 32768. Missing colors default to opaque black. A test should check that planned and unplanned output match pixel for pixel for the same node, with and without a mask and colors.